The round test on a real medium builds its batch by copying the folder listing's parallel fields into entries by hand, and never checks that the listing actually found both files. The test should run on the entries it created itself. It should also confirm that the listing shows exactly a.mp3 and b.mp3, so a bad listing cannot slip through unnoticed.

Right now each round calls filesIn and ignores its result. It then lists the folder with FillFileList and builds a std::vector of BatchEntry by zipping lists.entries, lists.extensions and lists.nativeNames, marking each one selected. That loop copies work that filesIn already does, since filesIn returns the entries for the files it makes. It also hides a weak spot: if the listing on this medium came back short or in another order, the batch would quietly change shape, and the "rg" outcome would stop matching without pointing at the real cause.

I'll keep filesIn's returned entries and run the batch on them. The FillFileList call stays, still comparing its returned path with the native form of the folder. After it I'll compare lists.entries with the QStringList of a.mp3 and b.mp3, so the listing itself is pinned down. The entries are now taken before b.mp3 is swapped for a directory, not after it as before. So the expected "rg" outcome and the folder state of b.mp3/ plus x1.mp3=a.mp3 should hold unchanged for all three rounds.